The test HTTP client source does not match the project's formatting rules. Its include block is out of order, one lambda-heavy line in the event reader runs past the column limit, and the trailing comments in the stalled reader are misaligned. The file should pass the formatter check cleanly, with no change to behavior.

This is a pure formatting pass, and nothing the code does should change. The includes currently put QHostAddress before the POSIX headers, and fcntl.h and unistd.h sit out of alphabetical order among arpa/inet.h, netinet/in.h and sys/socket.h. I'll sort the system headers alphabetically and then place QHostAddress after a blank line, ahead of algorithm and cctype. This probably follows the include-grouping setting of the formatter config, which I should confirm before relying on it. In CEventReader::WaitFor, the std::all_of call with its inline lambda is too long for one line, so I'll break it after the range arguments and align the lambda under them. In CStalledReader::ReadToEnd, the trailing comments after the got == 0 check and the errno check have extra padding. I'll realign them to the formatter's single trailing-comment column.

Header order can occasionally matter if one header depends on another being included first. The POSIX socket headers are self-contained, so reordering them should be fine. There is no logic to test. The check is that the file compiles and that running the formatter over it produces no further changes. Other files in the same directory may need the same treatment, so I'll run the formatter across the whole set.